A package whose ZIP archive comment was written by some other tool is now treated as signed, and verification then fails on it as damaged. Only a comment that begins like a signature block should count as a signature. Any other comment should leave the package unsigned.

Today examine sets Findings::signed_ whenever the tail's comment is not empty. Any archive comment at all, including one left by a zip utility, is then handed to parse_signature_blocks. It fails there and ends up as damage. The field comment says "not empty" and the header comment says nothing of what counts as a signature, so both need to describe the new rule. I want signed_ to mean that the comment begins like a block. I take the comment's first kCommentHeader.size() bytes and check that kCommentHeader starts with them. That way a comment that is only a truncated header still counts as signed. It can then be reported as damage instead of quietly passing as unsigned.

I could require the full header, but then a cut-off signature would look unsigned, and that is worse. An empty comment still has to stay unsigned, so I guard against an empty prefix. Tests should pin down four cases: a foreign comment gives unsigned, a partial header prefix gives signed with damage, an empty comment gives unsigned, and a full block still parses.